The dispatcher tests have grown heavier than what they protect. One test walks a long table of opcodes just to see each answer zero. Another checks extended-opcode defaults one entry at a time. A third pins exact vtable slot numbers, so it breaks whenever an operation is added anywhere in the classes, even when hosts are unaffected. I want a leaner dispatcher file that still covers the behaviour that can surprise us: the sign- and zero-extension quirks, overrides, and opcodes that must answer zero without calling into the effect. It should stay quick to read and stop failing on harmless edits.

Today the extended-opcode test starts with a five-row table of opcode, value and expected answer. It covers CanBeAutomated answering 1, GetVstVersion 2400, GetCurrentMidiProgram -1, SetTotalSampleToProcess echoing 4410 and GetPlugCategory 0. It then flips isSynth to get a category of 2. After that it checks the overrides: a category of -1 coming back zero-extended, the canDo answer and the speaker arrangement pointers. A separate test sends about thirty named opcodes plus a spread of unused and out-of-range numbers, expects zero from each, and then expects effect.calls to be empty. A third test, VirtualSlots, uses tarnwell::test::vtableSlot to pin eleven slot indices across AudioEffect, AudioEffectX and AEffEditor.

Most of the default-answer table restates constants. The rows that carry real risk are the two extension cases. GetCurrentMidiProgram has to come back as -1 once widened to the dispatcher's return type. GetPlugCategory with -1 has to come back as 4294967295. I'll keep exactly those two and drop the others, along with the isSynth category check. The comment on the kept line should still say sign-extended, so the contrast with the zero-extended case stays visible.

For the "everything else is zero" test, an exhaustive list only re-proves that the switch has no case for those opcodes. A representative set carries the same information: -1, INT_MIN, 9, 57, 80, 1000, INT_MAX, plus SetBypass and String2Parameter as named opcodes that are deliberately unhandled. I'll fold that loop into the end of the extended-opcode test rather than keep a separate fixture test. SetBypass and String2Parameter are enumerators, so I'll write them as int{...} inside the braced list to give it a single element type.

Folding has one edge I have to check. The EXPECT_TRUE(effect.calls.empty()) at the end will then cover every send in the merged test, not just the zero-answer loop. That includes GetCurrentMidiProgram, GetPlugCategory with the overridden category, the canDo send and GetSpeakerArrangement. I need to confirm that none of those paths, especially the canDo override, records anything into calls. If one does, the assertion fails or means something other than intended, and I'd clear calls before the loop instead.

The vtable-slot test goes entirely, and with it the include of tests/support/VtableSlot.h and the header comment's mention of vtable slots. That test fails whenever any virtual is added or reordered, which is what made it noisy. It was also the only thing here guarding the binary layout hosts depend on. Whether another test still pins those slots needs a look. If none does, I'm giving up that guard on purpose, and I should be honest about that rather than assume it's covered. Whether VtableSlot.h still has other users also needs checking before anyone considers deleting it.

This fits a broader trim going on at the same time. Other files drop a per-bit flag setter test, a property-listener test, a bundle-registry test and several string-helper cases, all without replacements. So this file shouldn't grow new checks to compensate. What the slimmer test must still pin is the sign-extended -1 and the zero-extended 4294967295. It must also pin the canDo and speaker-arrangement override behaviour already there, and zero answers with no effect calls for the sampled opcodes, including both integer extremes.